Undoing a posting can fail partway when the database refuses to delete one of the transactions. When that happens, the earlier deletions should not stay applied, which would leave the history half-undone. A failed undo should remove nothing, report an error, and leave the undo screen's fields as they were.

UndoPostingLogic::undo() asks for confirmation and then deletes each Trans row posted on LOC.DATE. If one delete fails, the rows deleted before it probably stay gone, because nothing ties the deletions together. The user then has a partial undo that neither a retry nor a re-post repairs cleanly. The fix that fits is to run all the deletes inside one database transaction and roll back on the first failure. Checking beforehand would not work, because only the database knows that it will refuse a row. On failure, undo() should return false, show a dialog with the Error icon, and not reset LOC, so LOC.DATE stays put and LOC.PERCENTAGE stays empty. That lets the user try again once the cause is cleared. The dividend posting path gets the same treatment for its inserts.

To test this, I post a Dividend for accounts 1 to 3 on one day. I add a BEFORE DELETE trigger that aborts for ACCTNUM 2, answer Yes to the confirmation, and check four things: undo() returns false, all three transactions remain, the last dialog is an error, and LOC is unchanged.